When products are converted, every source text is fitted to the destination database's default character set. But a text lands in specific columns, and those columns can have a character set of their own. A group name, for example, goes to GRUPROD.DESCRICAO through the lookup, and the description goes to PRODUTO.DESCRICAO. If a column is UTF8 inside a Latin-1 or NONE database, its text is mangled or replaced for no reason. Each text should be fitted to the columns it actually feeds, and the conversion check should know those columns too.

Today the products conversion in TProdutosController hands PercorreRegistros only the query, the source table name "PRODUTOS", the key column "CODIGO", the progress message, the destination database, the UI and the row callback. The conversion has no way of knowing which destination columns a given source field ends up in. So the only thing it can fit a text to is the database's default set. That is wrong whenever a column declares its own set, such as a UTF8 GRUPROD.DESCRICAO in an ISO8859_1 or NONE database.

The mapping from source field to destination columns is knowledge that belongs to this controller, so I want it declared once, as a static table, and used in two places. One is the Requirements of the Descricao() driver, so the pre-flight check can see the columns. The other is PercorreRegistros, so fitting happens per column. Building the map inside the row callback would keep it far from Requirements, and the two copies could drift apart. Some fields feed more than one column. CODIGO goes to PRODUTO.CODPROD and COMPPROD.CODPROD. FORNECEDOR is matched against FORNECE.CODFORNEC and FORNECE.NOME. UNIDADE goes to UNIDADES.UNIDADE, PRODUTO.UNIDADEENT and PRODUTO.UNIDADESAIDA. GRUPO goes to GRUPROD.DESCRICAO. MARCA goes to PRODUTO.CAMPOLIVRE1. A text has to fit every column it reaches, so each entry lists all of them.

The same signature change hits the other callers of PercorreRegistros: suppliers, clients and product groups. Each gets its own table. The shared helper and the Requirements type need the new parameter and field, and how the helper combines the sets of several columns still needs a look. One edge case is a column of no character set (NONE). The plan is to write it in Windows-1252, so a text that also reaches a column of another set should still fit there.

A test should pin down that each text is fitted to its own columns. Two cases matter: a UTF8 GRUPROD.DESCRICAO in an ISO8859_1 database, and the same column in a NONE database. In both, the group name should keep characters like € or ✓ where its column allows them, while the description is fitted to PRODUTO's set. The test should also check how many values were reported as fitted, per field.